Several screens each read the logged-on organization from the logon screen's caption and then trim it themselves, some with rtrim and some with trim. Each one can drift from the rest. The activity category code also compares against category names typed out as string literals. I want one shared way to get the organization and one place for the category names, so every screen queries with the same organization value.

Today activityCategories sets the organization to base::rtrim of frmLogon().lblOrganizationSelect.caption(). It also tests activityType against the literal "Field Measurement/Observation", and activityGroups tests medium against "Biological". Other screens do the same caption read with their own trim choice: frmSampleOptions uses rtrim, while frmSample and frmCharacteristicGroup use trim. So the organization value can differ by screen, and any change to how the logon screen shows it would need edits in many places. I'll have the screens call the logon screen's organizationId() and drop the trimming. Callers that need uppercase, like the sample screens, keep wrapping it in toUpper.

For the category strings, I'll point the comparisons at the named constants kFieldType and kBiological from common/CategoryNames.h so every screen uses the same spelling. Each constant has to hold the exact text it replaces. The "Field Msr/Obs" substitution stays as it is. I should still check how organizationId trims, because the screens used to differ here. A test should walk a spring-visit field activity and a sample activity through to their group queries. It should confirm that the organization used is REEDBAY and that a field activity still maps to "Field Msr/Obs".